The prefix-matching conditions in `describeStoredSettings` and `RegDocument::removeKeyTree` are wrapped in a way that does not follow the project's formatter style. Reformat them to match that style, so that formatting checks pass and future diffs stay clean, without changing behaviour.

In `describeStoredSettings`, the `inCamera` initializer begins on its own line after the `=` and its continuations are indented by a fixed amount. The formatter would put the first operand right after `=` and align each `&&` continuation under it. In `RegDocument::removeKeyTree`, the break condition spreads its three clauses over three lines. The last two clauses fit on one line within the column limit, so the formatter would join them. This is whitespace only. Every comparison stays as it is: the `RegPathLess` equivalence checks on the prefix substring, the `prefix.size()` bound, and the backslash boundary test.

I could hand-tune the wrapping differently, but matching the formatter's output exactly is the point, because otherwise the next run of the formatter rewrites these lines again. No new tests are needed. The existing tests for camera-key filtering and subtree removal should pass unchanged, which confirms the logic is untouched.